The sound system prints straight to standard output and finds its files through a caller-supplied path callback. Both depend on process-wide state, so tests have to hijack stdout to see what it says and have to imitate the data folder with a lambda. The sound system should take the game's data folder and an output sink from whoever opens it. Its messages, such as "Sound off: no audio device" and the missing or unreadable file lines, should go through that sink. Behaviour should otherwise stay the same.

Right now `SoundSystem::open` and `openLoopback` take a `PathResolver` and hand it through `start` to `bank.load`. When the context fails, `start` writes "Sound off: no audio device" with `std::cout`. The sound bank reports missing and unreadable files itself, and probably also writes to stdout. The tests catch all of this with `captureStdout` and make up paths with an `inDir` lambda that drops the directory part of each path. The rest of the game is moving to an explicit `io::DataFolder` and `io::Output` carried by a session, so the audio layer should take the same two objects. I'll thread `data` and `out` through `open`, `openLoopback` and `start`, and pass them to `bank.load(data, out)`. The bank's `load` has to change to match, and it will need a look. I could keep the resolver and only add the output, but then callers still need a path callback alongside a `DataFolder` they already hold.

The early returns stay as they are. With sound switched off nothing opens and nothing is printed, and a missing context gives exactly one line. `openLoopback` still clamps the sample rate to at least 1. The header's usage comment and its includes need updating. The tests should check, through a captured `io::Output`, that a temporary data folder with the files under Resources/sounds gives one line per missing or damaged file, with full paths in the existing order. They should also check that the no-device case prints one line when enabled and nothing when disabled.